When a signal arrives after part of a write has already gone through, the write comes back short rather than failing with an interruption. The file writer then keeps writing the rest without giving the caller a chance to react, so a request to stop is only noticed once the whole buffer is written. Callers should get the same chance after a short write that they already get after an interruption: they can be told, and can end the write there.

Right now the write loop calls the interrupt hook in FileOps when a write fails with EINTR. If that hook throws, the file is closed and the exception propagates, and the existing test pins this down with `abandon_at`. A short write is different: the loop just retries with the bytes that remain, and no hook runs. I'll add a third hook to FileOps that runs after each short write, but only while bytes remain and before the next write, so it never fires after the final write. If it throws, I'll treat it like the interrupt hook: close the descriptor and let the exception out. I'll leave what was already written in place rather than try to undo it, since the caller chose to stop and the bytes are already on disk. I'm keeping this separate from the interrupt hook instead of reusing it, because the two situations differ: the interrupt hook's count is tied to EINTR, and a caller may want to handle the two cases differently.

Every place that builds a FileOps, including the real ops and the test fakes, needs the new member. In the fake I'll count calls and throw `Abandoned` at a chosen call. The test should cap each write at 4 bytes and write 10. That gives exactly two hook calls, one after 4 bytes and one after 8, and none after the last write. If the second call throws, there should be exactly two writes and one close, and the file should hold the first 8 bytes.